When a board is pulled out while transfers are still in flight, the device's libusb handle is never closed. lost() cannot close it while transfers are still out, and nothing closes it later, so the device node stays open for the life of the program. On a loaded machine that open node has stalled the emulated usbfs handler, which is why the "news of a pull arrives late" test is disabled. The handle should be closed once the last outstanding transfer has ended, whether or not the device object still exists by then.

Today lost() checks whether all transfers have come back: no in-slot transfer in flight and out_in_flight_ false. If they have, it releases the interface and closes handle_. If not, it just nulls handle_, on the stated premise that a transfer that never came back keeps its handle. Nothing ever closes that handle later. The destructor frees idle transfers, and the completions of a gone device free themselves via libusb_free_transfer. The handle leaks, and so does the file descriptor on the node, which is what the disabled test comments about.

The fix is to remember the handle lost() could not close, in a new member kept_handle_, and to close it when the last outstanding transfer ends. There are two lifetimes to handle. If the device object is still alive when the transfers come back, in_completed and out_completed run with lock_ held. After updating the in-flight counts, they can check whether everything is back and close the kept handle. If the object was destroyed first, the completions find it missing from live_devices(). The count of transfers still out has to survive the object, so I keep a map from handle to count under live_lock, filled in by the destructor. Each orphaned completion decrements the count, and the last one removes the entry and closes the handle. The two paths cannot both apply to the same handle: after the destructor erases the device from live_devices(), completions only take the orphan path.

The close cannot happen inside the completion callback. libusb may still touch the handle until the callback returns, and libusb_close interrupts the event thread's handling. Both close paths therefore go through loop_.defer, so the close runs on the event thread once the completion is finished. The orphan entry stores the EventLoop pointer for this purpose; it probably outlives the devices. I'm assuming defer exists and runs after the current callback returns; that still needs a look. In the destructor's case where nothing is out but a handle is kept, I close it directly. I do that after dropping live_lock and lock_, because closing can interrupt an event thread that is blocked waiting for those locks inside a completion. Releasing the interface plus closing is factored into a close_handle helper used by all paths.

Edge cases. The destructor has to count out_ along with the slots. It frees whichever transfers are idle, records the orphan entry only if something is still out, and must not record one when kept_handle_ is null, since then there is nothing to close. If the object-alive path has already closed the handle and nulled kept_handle_, the destructor does nothing more. end_orphaned_transfer tolerates a missing map entry, which is the case of a transfer of a device lost() had closed cleanly. kept_handle_ is set under lock_, in lost() and in close_kept_handle_if_all_back(), and read under lock_ elsewhere, save for the destructor's close after the locks are dropped.

Beyond the header member and declaration, the disabled test should be re-enabled and its comment removed. That test can then assert that the node's descriptors are closed. The test file gains a helper that counts this process's /proc/self/fd entries pointing at a path. The trace collection also moves to a shared recorder.

The test should pin down this: after a pull whose transfers complete late, including after the device object has been let go, descriptors_open_on the node eventually drops to zero. The board put back and plugged in again should stay untouched, and a normal pull with everything back should still close the handle once, not twice.